Opening large book files is slower than it should be. Before decoding, we check whether the bytes are plain ASCII one byte at a time. The test for whether text fits the ANSI code page also works one character at a time, even though book text is mostly ASCII. Both checks should run much faster on large, mostly-ASCII input. Their results must stay exactly the same, including for empty input and for lengths that don't divide evenly.

Right now `decodeBookText` decides whether the bytes are ASCII with `std::all_of` and a per-byte `(c & 0x80) == 0` test before it tries `isValidUtf8`. `fitsAnsi` goes through each `QChar`. It accepts values below 0x80 or in 0xA0–0xFF, and it rejects surrogates and anything `codeOf` reports as `kUnmapped`. Both do work per element when nearly every element is ASCII. I'll move the byte check into a shared function declared in the header next to `fitsAnsi`. It reads eight bytes at a time into a `quint64` with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. It ORs the words together and masks with 0x80 in every byte at the end. A per-byte tail covers the lengths that aren't multiples of eight. Testing the accumulator on every word would add a branch to the hot loop. So I only test it when the offset is a multiple of 4096, which still gives UTF-8 books an early exit. I'm not using intrinsics, for portability. For `fitsAnsi`, I OR blocks of 32 UTF-16 units and skip the block when the result is below 0x80. Otherwise I run the existing per-unit rules over that block, using the static `QChar::isSurrogate`.

The results must match the old code. Empty input should give true from both. Tests should place a high byte at offset 0, at an offset that isn't on a 4096 boundary, and in the tail after the last full word. They should also cover lengths 7, 8 and 9. For `fitsAnsi`, tests should put a surrogate or an unmapped character at the first and last position of a 32-unit block, and check that Latin-1 characters still pass.